The "Checklist complete" cue that appears over the foot of the tree once every item is ticked cannot be reached by screen readers and other assistive tools. This includes its "Next: NAME" button. The cue is a child of the tree, and assistive tools see only a tree's items, so a blind user never learns that the checklist is finished or that a next one can be opened. The cue should be found among the window's own controls, only while it is actually showing. It should still sit over the foot of the tree without moving anything else on the screen.

Today SetUpCompletionCue builds the cue once, as a QFrame parented to the tree's QTreeWidget. It holds a bold label and a "Next" button wired to SendCommand(ID_GO_NEXT), and the whole frame starts hidden. ShowCompletionCue fills in the button's text and toggles the button's visibility. It sets the tree's foot room to the cue's height and then places and raises the cue. HideCompletionCue only hides the frame and clears the foot room. Because the frame is a child of the tree, the accessibility tree exposes only the tree's items beneath it. That makes the label and button invisible to assistive tools, which is the cause of the bug.

The fix is to parent the cue to the tree's parent widget, so it becomes a sibling of the tree. It still has to be drawn over the foot of the tree, inside its frame. PlaceCompletionCue therefore can no longer use the viewport geometry directly, because that is in the tree's coordinates. I map the viewport's bottom-left corner through view->mapTo(completionCue->parentWidget(), …) and keep the same width and height. A sibling no longer follows the tree when the tree moves, so the event filter has to re-place the cue on QEvent::Move as well as on Resize.

I also want the cue to exist only while it is shown, rather than sitting hidden in the widget tree. A hidden sibling is probably ignored by most tools, but building it afresh in ShowCompletionCue and deleting it in HideCompletionCue makes "there" and "null" the same thing. It also lets the Next button be created only when ListGroups::NextInGroup returns a checklist, instead of being hidden. ShowCompletionCue starts by calling HideCompletionCue, so showing it again, for instance after a rename, replaces the old cue rather than stacking a second one.

Deleting the cue has one edge case. The Next button may be the very thing being clicked: going to the next checklist can clear the ticks and hide the cue while the click is still being handled. So HideCompletionCue hides the frame and uses deleteLater, not delete, and it nulls completionCue, completionText and completionNext at once. SetUpCompletionCue then shrinks to connecting itemChanged to OnTickChanged, and only when the tree control exists. In ShowChange the test for re-showing after a change becomes just completionCue != nullptr, since existence now means visibility. The header comments on CompletionCue and CompletionNextButton should say they are null when the cue is not there.

Other details are carried over unchanged. The long-name eliding stays the same: the text is cut to the larger of half the viewport's width and 80, with ampersands doubled, and the full "Next: NAME" is set as the accessible name. The foot room is still the smaller of the cue's size hint and half the viewport height. PlaceCompletionCue still returns early when the tree control is null.

The test helper Cue should treat a null CompletionCue as hidden, expect the cue to be visible when it exists, and read the button as absent when it is null. In the completion test the cue geometry has to be translated by the tree's position before it is checked against the tree's contentsRect and viewport. The key new check walks the accessible children of the tree's accessible parent, one level down. It asserts that "Checklist complete" and "Next: Taxi" are among the names found, which pins down that assistive tools reach the cue outside the tree. After unticking, Cue must again read empty.